The forward and backward document searches each carry their own copy of the logic that interprets a per-line regex result. On a match, that logic stores it and stops. On a too-complex line, it flags the result and keeps going. On no match, it keeps going. The two copies can drift apart, so a fix to one direction could silently miss the other. The two directions should share one place for this rule while behaving exactly as they do today.

Right now `DocumentSearch::forward` and `DocumentSearch::backward` each walk lines and call the matcher, `search` for forward and `searchBackward` for backward. Both then run an identical switch on `RegexStatus`. `Found` sets `result.match` to a `DocumentMatch` of the line index and the match, then returns. `TooComplex` sets `result.tooComplex` and breaks out of the switch, so the loop continues. `NotFound` simply continues. The only things that really differ between the directions are the iteration order, the column computation and which matcher call is made. The status handling is pure duplication.

I'll pull the switch into a file-local helper in an anonymous namespace. It takes the status, the line, the match and the result by reference, fills in the result, and returns true only when the search should stop. Each loop then becomes "if the helper says stop, return result". I'm returning a bool rather than having the helper return the result, or folding the whole loop into a generic function with a direction callback. The bool keeps the loop control visible in each method, and it avoids templating over two rather different column rules. I'll add a trailing `return false` after the switch for compilers that warn about falling off the end.

The edge cases must stay the same. A too-complex line early on must still leave `tooComplex` set when a later line matches, because the helper only ever sets that flag and never clears it. Forward must still skip lines whose starting column exceeds the text size. Backward must still clamp the column to `text.size() + 1`. Tests should pin down three things: the first match found in each direction, the `tooComplex` flag surviving a later match, and a no-match result where the flag stays clear.